The command-line detail batch can only report progress as a text line to the error stream, at most once a second. A caller that wants to show progress its own way, for example as a bar or in a richer display, cannot get each progress update. It should be able to receive every update, while existing callers keep the current line-per-second output.

Right now runDetails collects results in a loop. After each collect it reads batch.progress() and, if the done count has changed and at least a second has passed since the last line, it calls printProgress on err and records shownDone and shownAt. That throttled text line is the only way progress gets out, so a caller cannot drive its own display.

I'll add an optional callback parameter that defaults to empty. When it is set, it gets the DetailProgress after every step and nothing is printed. When it is empty, the existing throttled printing runs unchanged. A default argument keeps every current call site compiling. Adding an overload would be an alternative, but it would duplicate the loop for no benefit. The header needs <functional> and an updated comment. That comment says the summary still goes to err, which I should check, since that code is elsewhere in the function.

Tests should cover three things. With a sink, it is called on each step and err gets no progress lines. Without a sink, the line-per-second behaviour holds. The sink also gets calls when done has not changed between steps, since with a sink there is no check on done at all.